This colour-readability source file does not follow the formatting the rest of the project uses. Its pointers and references sit against the name, as in `const QColor &c`, while the other sources write `const QColor& c`. Very short functions are spread over several lines, and one call is wrapped although it would fit on a single line. The same drift shows up in neighbouring sources and tests, including unsorted includes. I want this file to match the project's formatting with no change in behaviour, so that later real changes to the readability logic produce clean, reviewable diffs.

This file holds the readability pass. `channel` and `luminance` compute relative luminance, and `contrast`, `over` and `isGrey` are the public helpers. The `Pass` class walks frames, table cells, blocks and fragments, and clears a background or foreground when `reads` says the ink would not meet `kMinContrast`. All of that logic is fine. What is off is the layout. Every pointer and reference declarator binds to the name: `const QTextFormat &format`, `QTextDocument *document`, `qobject_cast<QTextTable *>`, `QTextDocument *m_document`, `const Run &run`. The one-expression `channel` is written as a full four-line body, and the `runs.append` call in `block` is broken across two lines for no reason.

The cause is probably that the file was written or last edited without the formatter the rest of the codebase runs. The neighbouring sources already use `const Surface& surface` and `QMenu* menu`, so this file is the outlier. The goal is to bring it in line with the project's formatting rules, not to invent a style of my own. I will apply the formatter rather than hand-edit, so the result is the formatter's output and stays stable when it is run again.

I considered an alternative: touch only the declarators and leave the wrapping alone. That would leave the file unstable under the formatter, and the next person to run it would get these same whitespace changes mixed into their functional change. The same applies to the other files that drifted. A test file has unsorted and duplicated includes (`QTextTable` appears twice, and `QCheckBox`, `QScopeGuard` and `QDragEnterEvent` are out of order). It also has a stray blank line and hand-wrapped `QCOMPARE` and `QVERIFY` calls. The readable-ink test data rows, `ManuscriptEdit::setSurface` and the `readableOnReaderPage` call also need reformatting. I will run the formatter over all of them in one go, so the tree ends up consistent.

The edge cases I need to watch are ones where whitespace could change meaning. For `channel`, collapsing it to a single line keeps the same conditional on `0.04045`, the same `/ 12.92`, and the same `pow(..., 2.4)`. The multi-line `keepsBackground` signature keeps its parameters in order and only re-aligns the continuation. Removing the duplicate `QTextTable` include in the test file is harmless because the later include of it remains. The formatter's own output in the test data rows, which splits `<< "" << ""` across two lines, looks odd but is still valid. I will accept it rather than fight the tool, since the string values are unchanged.

Nothing outside formatting should change. I will not rename anything, reorder members, or touch constants such as `kGreySpread`. The anonymous namespace boundary stays where it is, and the free functions `contrast`, `over` and `isGrey` keep their signatures apart from where the `&` sits. That matters because headers declaring them probably still need a look to confirm they use the same spelling, though the declarator position does not affect linkage.

For verification, no new test is warranted because no behaviour changes. The existing readable-ink data-driven cases and the paste and open tests should pass unchanged, and I will run them to confirm. I will also re-run the formatter on the touched files to check it reports nothing further, which pins down that the tree is now stable under it.